When PYTEST_ADDOPTS names a configuration file with "-c" or "--config-file", sets "--rootdir", or overrides ini values with "-o", our reading of how pytest runs in the project ignores all of it. We pick the wrong configuration and the wrong rootdir, so test ids and collected paths drift from what pytest really does. pytest's own flags, such as "--pyargs", "--strict-markers" or "-f", also make a following path look doubtful, so we give up and collect the whole root. We should follow these options the way pytest does. Where we cannot follow something, we should say so in the run's output.

Today read_pytest_invocation calls find_pytest_config(root), derives the rootdir from that configuration with find_rootdir, and then builds the word list with pytest_addopts. Nothing in PYTEST_ADDOPTS can move the configuration or the rootdir. read_pytest_words knows only the value-taking options in kValueOptions and treats "--exitfirst" as the one long flag. Any other long option followed by an existing path sets unsure, and so does a short flag outside "Vhlqsvxd". So "--pyargs tests", "--strict-markers tests/unit" or "-f tests" all fall back to the whole root. There is also pytest_id_prefix, a second path to the rootdir that repeats the same blind spot.

pytest settles its configuration file, its rootdir and its "-o" overrides before it reads addopts. The same options written in addopts change none of them. So I first shell-split PYTEST_ADDOPTS on its own and read those words alone. That read gives me the last "-c"/"--config-file", the last "--rootdir" and the "-o" pairs. If a file is named, I load it with a config-side reader that opens one named file; otherwise I use the upward search. Each override splits at its first '=' into a key and value and is applied to the configuration. A pair without '=' is dropped. Only after that do I read addopts from the configuration and append the environment words. I can't keep pytest_addopts as it is, because it bundles finding the addopts with combining them, and the configuration now has to be known first.

In read_pytest_words, "-c" and "-o" are short options. The current code records a short option as the word prefix up to the letter, so "-qc a.ini" would never compare equal to "-c". I track the short option's character separately, and keep the long option empty when the word is a short one. I also add a kFlagOptions list of pytest's own long flags, add 'f' to the short flags, and add "--testrunuid" to the value options. The check for a following path moves into one small lambda shared by the long and short branches. "--pyargs" gets recorded as a flag. Everything after "--" must stay positional.

The given rootdir goes through Python-style expandvars: "$NAME" and "${NAME}" expand when the variable is set, and any other "$" stays literal. The result is then made absolute against the root. If it is not a directory, pytest would stop there. I keep the rootdir I found and add a note to a new notes list on the invocation. If the given rootdir lies inside the project, pytest's ids are split between the rootdir and the root. We keep all ids relative to the root and note that the option is not honoured. "--pyargs" also gets a note when there is something to collect, since reading module names would mean working out the import path. That is why I compute testpaths before the early return on unsure. I also compare against the absolute base rather than the raw root in same_dir.

pytest_id_prefix goes away. Its callers probably need to move to read_pytest_invocation plus rootdir_prefix, and I still need to check them all. read_test_file_rule should build from the invocation's configuration and words, so "-c" in the environment reaches it too. The header comment should describe the new precedence.

Tests should cover several cases. Value options, short and long, joined or apart, must consume a path-like word. Flags like "--pyargs", "--strict-markers" and "-f" must not consume one. The last "-c" and "--rootdir" must win, in forms like "-qc", "-cb.ini" and "--rootdir=". "-o" values must be kept in order, "--" must stop option parsing, and "-c", "--rootdir" and "-o" in PYTEST_ADDOPTS must change the configuration and the rootdir end to end.